The pipes, enemies and power-ups tabs each repeat the same wiring: react to the list's selection and either open the chosen row or clear the editor. The enemies and power-ups tabs also repeat building the type box's descriptions. Share both so the tabs stay consistent and are easier to maintain.

Today PipesTab connects lvPipes' selectionModel selectionChanged to a lambda. The lambda calls sm::selectedRow and then calls lvPipes_ItemClick(row) when the row is non-negative, or noRowSelected otherwise. The enemies and power-ups tabs repeat this same block with their own names. They also each loop over a catalogue list to build a QStringList of descriptions for their type box. I am moving both patterns into the shared sm helpers. One helper takes the list, a receiver and two callbacks. The other maps catalogue entries to their descriptions in catalogue order.

I keep the receiver argument so that QObject::connect still ties the connection's lifetime to the tab, as it did before. Because of that, capturing the list by reference in the lambda is fine, since the tab owns the list. I use std::function rather than a template so the body stays in the .cpp file. The header then needs rom/Catalogue.h, <functional> and a forward declaration of QObject. Behaviour should stay the same: the non-negative check is unchanged, and selectQuietly still blocks these signals.

A test should check that selecting a row calls onRow with that index and that clearing the selection calls onNone. It should also check that the descriptions come back in catalogue order.